Today, adding documents to a table only takes metadata as one map per document. Callers whose metadata already sits in columns (one key, many rows) have to explode it into per-row maps first, which the engine then reads back into columns, both for the segment file and for the table in memory. That is wasted time and memory on large ingests. I want an overload of add_documents that accepts a storage::MetadataBatch. It should give exactly the same files (apart from the manifest), the same documents and metadata columns in memory, and the same reload as the map form. It should also report the same count-mismatch error.

Right now add_documents takes a std::vector<storage::SegmentMetadata>, one map per document. It checks that the count matches the documents and then goes down one of three paths. For a database without a root, it calls corpus_add_documents with pointers to the maps. In bulk ingest, it relinks each map into the document's own metadata. In the normal flush path, take_row moves each map into its segment row. flush_with writes the segment from those rows, and return_row hands fields pointing at rows[i].metadata back to corpus_add_documents. So everything assumes per-row maps.

The need comes from callers that hold metadata by column, in a storage::MetadataBatch. Turning that into maps just so the segment writer and MetadataColumns can rebuild columns costs allocations and copies for every cell. The lower layers already, or will, accept columns. write_segment_temp_file takes a trailing metadata batch pointer, and corpus_add_documents_by_column takes MetadataRunColumn spans, with each column's texts and codes as set_rows expects. So the add should pass the batch through unchanged.

I don't want a second copy of this long function. Instead I'll move the body into add_documents_with in the anonymous namespace, taking either a maps pointer or a by_column pointer, exactly one of them set. The two public overloads become thin wrappers. The size check compares maps->size() or by_column->rows() against the document count. It keeps the same "N metadata maps for M documents" wording so the error text stays the same. When only a batch is given, `metadata` binds to an empty local vector, so fields_of and the map code paths can still compile.

A local store_in_memory lambda picks the in-memory path. With a batch it builds a RunColumns, which holds string_view texts from column.text(code) for codes 1 through ends.size(), next to the column's key and codes, and calls corpus_add_documents_by_column. Otherwise it calls corpus_add_documents as before. That lambda replaces the call without a root, the first call and the retry after a failure. In the flush path, take_row gets an empty SegmentMetadata when a batch is given, so the rows' maps stay empty. flush_with forwards the batch to write_segment_temp_file, and `fields` has size zero because nothing reads the rows' maps. The bulk path has no column form I can see, so there I build by_column->row(i) per document and relink it. That is a per-row copy, but bulk ingest already works row by row.

A few edge cases need care. The documents' own metadata maps must be ignored when a batch is given. Typed columns have to resolve in the writer the same way they do from maps, for example "Price" versus "price". I'll check that MetadataBatch::row and text(code) reproduce the same strings, including empty values and Unicode. The RunColumns views point into the batch, so the batch must live through the in-memory add, and it does, since the caller holds it across the call. Empty documents still return 0 before any of this runs.

Tests should add the same awkward metadata both ways, with decoy per-document maps in the column form, with and without typed columns. They should compare every file except the manifest, the in-memory documents, each metadata column's codes, and a reload. They should also check the mismatch error. A runtime test should check corpus_add_documents_by_column against the fields form across batches where keys come and go, with texts both shared and listed once per row.